The word "spec" is overloaded in the code. It names the text a user passes to --simulate, and it also names the rows of the command-line option table. That makes it hard to tell which one is meant. Give each a distinct, descriptive name so readers aren't confused. The behaviour must not change.

Today `parseArguments` resolves a model name by calling `tova::sim::parseSimSpec`. It rejects a value that contains a comma, or one the parser refuses, with "bad model name". A comment there refers to "--simulate specs". Meanwhile the cli helpers define `OptionSpec` for the rows that `ParsedArgs::parse` and `withIdentityOptions` take. So "spec" means two unrelated things. I'll rename the sim parser to `parseSimulatedKeyboard` and the table row to `OptionDefinition`. Each name then says what it actually describes, and neither is just a shorter alias of the other.

This is purely a rename. The comma check, the error wording and the handling of `portName` stay exactly as they are. Every caller has to move in step: this file, the launch-option parsing that handles --simulate, and the cli header and source. I should probably also grep for any remaining uses, plus the sim header's declaration. A successful build is the main check. The existing parsing tests should pass unchanged.